Several test files repeat the same scaffolding. Each suite that works with real files creates its own temporary folder through mkdtemp, removes it afterwards, and defines its own helpers to write and read a file's bytes. Each parameterised suite spells out the same lambda to name its cases from the parameter's name. The replay reader tests carry all of this. I want the copies gone, with these tests using one shared piece of test support. The tests must check exactly what they check now, and the next file-backed suite should not have to copy the same boilerplate again.

Today the ReplayFiles fixture in the replay reader tests derives straight from testing::Test. In SetUp it builds a "velmoc-replay-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and sets dir_ and path_ to velmoc.vrp inside that folder. TearDown removes the whole folder. Put writes bytes through an ofstream in binary mode, and Contents reads them back through istreambuf_iterator. The log writer tests and the atomic file tests have similar copies that differ in the prefix, the file name and the shape of their helpers. The two INSTANTIATE_TEST_SUITE_P calls, for the readable cases and the refused cases, each end with a lambda that returns info.param.name as a std::string.

I'll move all of this into shared support. A TempFileTest base is constructed with a folder prefix and a file name, and it supplies dir_, path_, Put and Contents. ReplayFiles then shrinks to a constructor that passes "velmoc-replay" and "velmoc.vrp", plus its own OpenFiles, which counts entries in /proc/self/fd and stays local to this file. I considered a free helper that only creates a temp folder and leaves each fixture to keep its own Put and Contents. I chose the base class because every one of these fixtures wants the same triple of folder, file path and byte I/O. The autosave store tests, whose root holds a nested folder, can use a plain temp-dir object instead. For case names, a CaseName() generator replaces both lambdas. It has to produce the same names, since gtest filters and reports depend on them.

With Put and Contents coming from the base, this file no longer needs <fstream>, so I drop that include and add the two support headers. The RefusedFile test calls test::Rules with a map and a rules string. That call becomes test::MapRules with the same arguments, probably a rename in FilesTestSupport. I still need to check that nothing else calls the old name. I also need to make sure the base names dir_ and path_ exactly as before, because the ReplayFiles tests below use them directly.

This is a test-only refactor, so the check is that every test still builds, keeps its name and passes. In particular, the parameterised case names must stay identical, and the temporary folders must still be removed after each test.